The score tracks the round in play, but gives no direct count of the rounds of the current match already played. During a round's pause, that count should include the round just won. Callers currently have to work it out themselves. Separately, one over-long scoreboard assertion in the client tests needs tidying.

TScore exposes Round(), described as the round in play or just won, and Match(), whose round field the score tests show moving to 2 as soon as the winning Count lands, before NewRound() is called. I want a count of the rounds before the one that starts next. Taking Match().round minus one gives exactly that, and in the pause it counts the just-won round. I derive it from Match() rather than from round_ so it agrees with what the scoreboard heading reports. Whether round_ advances at the same moment still needs a look. The test in APauseCountsAsOverAndAWonMatchAsANewOne should check that the count is 1 right after the winning Count and before NewRound().

In the client test, the first-row EXPECT_EQ on the TScoreRow for "eva" runs past the column width the rest of the file keeps to. I rewrap it across two lines and leave the expected value untouched, so the assertion's meaning stays the same.